The canvas grid reserves every row up front, so making the ladder canvas taller costs memory even for short programs. The canvas should be able to hold more rows without that cost, and the tests should follow the real row limit instead of assuming the old fixed height.

The block-numbering test checks that a ladder past the canvas is refused. It restarts at 4096 * 64 and expects ReModifyLbcByVirtualArray to throw CanvasError and show the too-long box. That literal only means "first line past the canvas" while kCanvasRows is 8192, because each 64-pixel ladder line takes two grid rows. The grid is being reworked to store rows row-major and to create them only when they are written. That probably means kCanvasRows grows, since a companion test writes row 9000. If it does, 4096 * 64 lands on the canvas: nothing throws and the test fails, or worse, it tests the wrong thing.

So I will write the restart position as kCanvasRows / 2 * 64, the first line past the last one. The marking test treats (kCanvasRows / 2 - 1) * 64 as the last accepted line, and this matches it. The test should still expect exactly one box, with kLadderTooLongText and its caption. It should also keep the boundary exact, so that it tracks the limit rather than some arbitrary large value. Other hard-coded 8192 and 8191 values in the tests get the same treatment.